The file dialog turns UTF-8 text into UTF-16 and back without saying what happens to malformed text. A broken title or filter label can simply be shown patched up. A broken initial folder or proposed name, or a chosen path that does not map cleanly to UTF-8, must not be quietly turned into a different path. Every conversion should state which of these two it does, and the test helpers should follow the same rules.

Right now `BuildFileDialogRecord` runs the filter, title, initial folder and proposed name through `Wide`. `RunFileDialog` hands the chosen buffer to `Utf8` before `ChosenPath`. None of these calls says what happens to invalid UTF-8 or unpaired UTF-16 surrogates. The test driver also keeps its own `ToUtf8`/`ToWide`, built on `WideCharToMultiByte`/`MultiByteToWideChar` with flags 0, so they silently substitute rather than fail. One test builds paths through `u8string` instead. That makes three conversion paths with unclear and possibly different behaviour.

I'll move everything onto one pair of conversions in a shared header, where every call site must pick a policy. Display-only text, meaning the title, the filter string and text the tests read back from controls, gets replacement characters, because a patched glyph does no harm there. Anything that names a file gets refused: the initial folder, the proposed name, the path the user chooses, and text the tests type into fields. A replaced character would point at a different file. Paths matter most here, since Windows names can hold lone surrogates. A per-call-site choice is better than one global default, because a single default would be wrong for half the callers.

The duplicate helpers go, and the driver header's `SetText` parameter gets renamed so it no longer shadows `Utf8`. Tests should check three things: a bad title is patched, a bad folder or name is refused, and a chosen path that cannot be converted does not come back as a different path.